Orientation detection on sparse pages such as a slide, a form or a chart often misses their turn and reports 0. The page is judged only on a band of its middle, which holds too little text there. A turn can also be wrongly accepted when a quarter-turned reading happens to look good, for example on a chart's axis title. Sparse pages should be turned upright as reliably as pages of dense text.

Today, when Tesseract's orientation detection is unsure, JudgeByRecognition recognises a band around the middle of the page's strokes in two ways: turned back by the candidate (or, for an unsure 0, by the second best), and as it stands. It takes the turn only if that reading reaches kMinReadable sure characters and kClearlyBetter times the reading as it stands. On a slide, a form or a chart, the band holds few words, so nothing reaches the threshold and the answer stays 0. The check also never compares a candidate against the opposite of a quarter turn, and it compares only against the page as it stands. So a chart whose axis title runs across can still mislead it.

I'll keep the band as the cheap first pass. Where no turn reads kBandHoldsEnough sure characters in it, I'll fall back to the whole page, capping recognition at a number of lines so dense text stays affordable. Each turn has to beat the opposite turn by a wide margin and either quarter turn by a smaller one, because upside-down text and text running across the page each read partly. I'll count only words of at least two characters, since single glyphs read surely in most turns. The header comment here and the one on JudgeByRecognition need rewording. Tests should draw a slide, a form and a chart, rotate each by every turn and expect the right degrees.